When a cabinet product is quoted, the result gives the rounded-up number of power supplies to order and the maximum power. It does not give the plain supply count, modules divided by 每电源带, that the procedure writes down as 电源块数. Anyone checking a quote against the procedure cannot see that figure. It should appear on the quote as exact decimal text: whole numbers without a decimal point, terminating fractions written in full, and repeating fractions cut to the same digits the procedure uses. The order count must stay rounded from the exact value.

Today `quoted` turns a cabinet's 36 modules and its per-supply figure into `supplies_to_order`, plus `max_power_watts` and `max_power_kilowatts`. All of these are worked from the decimal inputs. The existing comment in the test holds that 36 / 0.7 comes out at 51.43 and 36 / 1.2 comes out at exactly 30, with no double rounding. The count before the round-up is therefore computed somewhere, but the quote never shows it. I want `Quote` to carry that count as a string, beside the other decimal fields, which are also strings. A double would print 7.2 or 51.43 inconsistently and would bring back the float error that the exact arithmetic avoids.

The expected texts fix the formatting. Integer results appear as "36", "72" and "30", with no trailing ".0". A terminating quotient appears in full as "7.2", while its order count stays 8. The non-terminating 36 / 0.7 appears as "51.42857142857", eleven decimal places. I need to check that the formatter produces exactly that digit count, and that the order count of 52 still comes from the exact quotient and not from this shortened text. The "one_each" case has empty watts and empty power fields. Its supply count must still be "36", so the count cannot depend on watts being set.

Beyond the test, the `Quote` struct needs the new member, and `quoted` (or whatever builds cabinet quotes) needs to fill it. Any other places that build or compare `Quote` probably need a look as well. The parameterised test gains a `supplies` column in `SupplyCase`, placed before `to_order`, and one assertion. That pins each of the five cases to its exact string.